Source files saved with a UTF-8 byte order mark do not compile cleanly today. The reader treats the three leading mark bytes as text, so the first token of the file comes out wrong. The reader should pass over the mark at the start of a file, while error offsets keep counting from the file's real first byte.

Today resetCache clears the cache, zeroes useCounter and loads block 0 of the current stream, and nothing looks at what that block begins with. An editor-added 0xEF 0xBB 0xBF therefore reaches nextChar as ordinary text. I want a separate skipByteOrderMark that resetCache calls right after that load, and that include could probably call after switching files. It only acts when position(cs) is 0 and at least 3 bytes are filled. In that case it moves in.index past the mark without touching in.start, so offsets still count the three bytes, as the header comment will say.

I don't strip the mark when reading blocks, because the cache and seek logic rely on offsets matching file bytes. Macro bodies are read back by offset. The position-0 check stops a mid-file seek from skipping real bytes, and the fill check covers files shorter than the mark. Tests should cover a file with a mark and one without, one holding just "\xEF\xBB", and the offset reported in an error on the first line.